The end-to-end tests take their screenshots with two different helpers. One waits for two identical grabs and saves whatever it has after a timeout, so screens can be captured mid-animation. Static screens should fail when they never settle, while call screens that keep moving should still be captured.

In the messaging test, the chat list and the conversation are captured through calling::saveScreenshots. That helper grabs via settledGrab, which compares two grabs taken about 100 ms apart. When they never match before its timeout, it saves the last grab and still reports success. It also always resets the theme to light instead of restoring the previous one. The shared testsupport::saveScreenshotsInBothThemes already waits for a quiet window, puts the theme back as it was, and fails when the window does not settle. So I am moving every test onto that helper and deleting the calling copy, rather than fixing two versions.

Some screens never settle, because the call status pulses and a meter moves. For those I will have the shared helper take an option saying whether rest is required. Required is the default, with a longer wait. Best-effort waits a shorter time and then saves anyway. The pointer move off the window also needs to come across. The chat and contacts screens are static, so they keep the default, and only the call screens take the best-effort option. The tests should confirm that the static screens settle, and that the call screens still save both themes.